The app says "este Mac" and "Este Mac" in its texts: the overview's network label, the tray header, the empty sessions card, the technical profile description and the no-network notice. On a Linux desktop these labels are wrong. The machine should be called "este computador" instead. The view test should confirm that no visible text contains "Mac".

The overview view test currently counts `EtiquetaDeEstado` children whose text is exactly "este Mac" and expects one. Once the label comes from the platform's own word, that count has to look for "este computador". The string's provenance is unimportant. What matters is that no `Texto` in the view leaks "Mac" through a different path, such as the "Ninguém conectado a este Mac agora." string that is built in `cartaoSessoes`. I already collect every `Texto` into `textos` for the studio/palco check, so I can reuse that list. I'll add a `QVERIFY2` on each entry that fails when the text contains "Mac" and prints the offending text.

One caveat is that the check is case-sensitive. It catches "Mac" and "este Mac", but it would miss "MAC" or "mac". Server data such as node names like "mac-b" also passes, which is intended because those are names and not prose. The tray and sessions rules get their own data-driven test elsewhere. This view test only pins down the rendered overview.